When the current (focused) item in the item list is cleared by setting an index at or past the end of the list, the item that was current keeps its focus drawing on screen until something else repaints it. Clearing the hover item the same way already repaints the item it leaves. Current-item changes should redraw the item they leave in every case where redrawing is requested, matching hover, so stale focus marks do not linger after items are removed or the focus is reset.

Today `SetCurrentItem` and `SetHoverItem` are near copies of each other. Both map negative indexes to -1, return FALSE when nothing changes, and invalidate the old and new items when `bRedraw` is set. They differ in one branch. When `nIndex >= GetItemCount()`, the hover setter invalidates the old `m_nHover` if it was not -1 and `bRedraw` is set, then clears it. The current setter just sets `m_nCurrent = -1` and returns, so the old focused row is never invalidated. That missing invalidation is the stale drawing.

I could copy the single missing line into `SetCurrentItem`. But the two functions would still drift apart the next time one of them is edited. Instead I'll write one protected helper that takes the field by reference, base it on the hover version, and have both setters forward to it. The header needs the declaration. The drag subclass has the same duplication between `SetHotPart` and `SetPressedPart`, so I'll fold those into one helper there too.

Edge cases. If the field is already -1 and the index is past the end, nothing is invalidated. With `bRedraw` FALSE, the field still clears but nothing repaints. The past-end path still returns FALSE even though the field may have changed, for both setters. Callers that use the return value probably deserve a look. A test should set a valid current item, then set it to `GetItemCount()`, and check two things: the old item is invalidated and the current index reads -1. It should also confirm that hover behaviour is unchanged.